The test OperationsGiveTheirStatusesAndLeaveTheFiles is harder to read than it should be. The atomic-write case goes through a one-off bool-to-status helper, and the open case reuses the name `result`, which the nearby lock helper also uses. I want these cases to read directly, while every expected status stays the same.

Right now the test defines a `status` lambda that maps true to FsStatus::kOk and false to FsStatus::kOther. The `atomic` lambda passes the bool from WriteFileAtomically through it. A reader has to jump back to that helper to learn a one-line mapping, so I'll put the conditional straight into `atomic` and drop the helper. Before deleting it I need to check that no other case in the table calls `status`; if one does, the build breaks and I'd have to keep it. Inlining keeps the mapping exact: a failed atomic write still reports kOther, so the expectations for those rows don't move.

In the open-`b.dat` case, the local is called `result`, the same name the `lock` lambda uses for its own out-parameter. I'll rename it to a short `s` and add a brief note beside that return. Env::Open, the kUpdateBinary mode and the fallback to the reported status all stay as they are, so that row should still expect kNotFound with `b.dat` absent. No new assertions are needed. The existing table should pass unchanged, which shows the cleanup changed nothing.